The model headers now sit in subfolders, and actor states, building colours and service kinds have their own enum types where they used to be plain ints. The fake whirl handler used by tests still includes the old header path and overrides StartWirl with an int parameter, so it no longer builds. It needs to match the reorganised handler interface so the tests compile again.

Today the fake includes "model/ActorGirlWirlHandler.h", and its StartWirl takes an int state, which it ignores, while it arms a frame countdown. The handler header probably now lives under model/work, next to ActorGirl.h, which the ActorGirl test now includes from "model/work/ActorGirl.h". The recording handler in that test overrides StartWirl(ActorState), so the base virtual likely takes ActorState now. With the override marker, an int signature no longer matches and becomes a compile error rather than a silent overload, so the parameter type has to change, not just the include path.

I only fix the include path and the parameter type. The body does not use the state, so its behaviour stays the same: CancelWirl still sets the count to -1 and Tick still counts down. The ActorState forward declaration is unclear to me. ActorState probably comes in through the handler header, but that needs a check. There is nothing new to test. The existing tests that use the fake should build and pass as they are.